The pid-file helpers always work on a fixed location taken from global path lookups, which ties them to the real home folder. Callers and tests should be able to say which pid file to write and check. That way a simulated or temporary home can be used without touching global state.

Right now PidFile::write creates Paths::helperFolder() and atomically writes the current pid to Paths::pidFile(). helperIsRunning reads Paths::pidFile() and gives false if that read throws. Both functions reach for global paths. Other code around them, like prepareHelperFolder and the SystemProxy functions, is moving to take an explicit set of locations, so PidFile needs to follow. I'll have both functions take the pid file path as a parameter. For write, the folder to create becomes the path's parent_path(), so I no longer need a separate helper-folder lookup and the Paths include can go. I'm passing a single path and not the whole locations struct, because that keeps this small unit independent of it.

Error handling stays as it is: folder-creation and write failures are still swallowed, and a read failure still means no helper is running. Callers like prepareHelperFolder must pass locations.pidFile. The tests should build the path from a temporary home. They should check that write records getpid() and doesn't count as another helper, that a live sleeper counts until it ends, and that missing or malformed contents mean no helper.